When the app-group folder holding the memo database is renamed or moved while the store is open, later connections go wrong. This covers checkpoints, the active-list reader, the trash reader and the annotation-count reader. They reopen the path captured at open time, which no longer exists. They should open the database wherever its folder stands now, even for readers that outlive the store.

Today checkpoint() opens a fresh connection at db_->path(), and activeListReader(), trashListReader() and annotationCountsReader() capture that same string when they are created. After a rename of the folder, that fixed string points at a place the file no longer is. The long-lived readers are worst off, because they can run long after creation and even after the store is gone. The fix is to keep the folder itself, as a StoreFolder built from paths.appGroup at open, and resolve the file name against it each time a connection opens.

I store it as a shared_ptr<const StoreFolder> in folder_. databaseNow() returns a closure that captures the pointer and not `this`, so readers keep working after the store dies. ActiveListReader therefore takes a std::function<std::string()> and calls it on each read that opens the database. The trash and annotation-count closures call path() too. A test should rename the folder after open and confirm that both checkpoint and a reader created beforehand still find the database.